Calling korvu::saveScreenshot before any video mode has been set, when there is no window to read pixels back from, should not crash the program. It should fail the same way other screenshot errors do, by throwing an error message, and it should leave no file behind at the requested path.

saveScreenshot probably assumes that korvu::screen is non-null and goes straight to reading back the window's pixels. If no video mode has been set yet, that dereference or readback is the likely crash. The fix is an early guard: when korvu::screen is null, throw a std::string message before opening or creating the output file. That matches the existing failure path, where an unwritable path throws a message and keeps nothing. I prefer this to quietly returning, because callers already expect a throw on failure. I also prefer it to writing an empty image, which would leave a misleading file on disk.

The test needs no GL fixture, since the whole point is that there is no window. It should first assert that korvu::screen is null, so the test cannot pass by accident. Then it should expect std::string to be thrown for a path inside a fresh temp directory. Finally it should check that the file reads back empty, meaning nothing was created.